Importing a very large question file (thousands of questions) behaves badly today. The whole file is processed at once with no sign of progress and no way to stop. The report then lists every skipped question one by one, so it runs to thousands of lines. When an XML file is broken, the teacher sees the XML reader's English message.

Wanted:
- The import reports how far along it is and can be stopped, and a stopped import makes no bank.
- The report groups skipped questions by kind, gives a count for each kind and shows only the first few.
- Every XML fault is described in Bulgarian.

Today the GIFT reader splits the whole decoded text into a QStringList of lines up front. It gathers every parsed question into `file.questions`, and it pushes category notes into `file.skipped`. Only after that does anything downstream look at the result. Nothing reports how far the work has got, and nothing can interrupt it. On the reporting side, `report.leftOut` is a plain `QVector<ImportItem>`, and the report text probably prints every entry. A file with 2000 true/false questions after 80 multichoice ones would produce well over two thousand report lines. Malformed XML passes the reader's own error string through in English. The teacher, who reads Bulgarian, cannot act on a message like "Premature end of document".

The reading side moves toward streaming. `readGift` takes a sink and hands each question, category and progress tick to it as it goes, so the results are no longer collected into one list. It walks the text by position, treating CR LF, LF or CR alone as a line end, and uses views to avoid a copy of every line. Progress is reported at blank lines, where a question has just been flushed. A false answer from `sink.progress` sets `file.cancelled` and returns early. That is a natural break point and costs little. `ImportOptions` gains a `progress` callback of (done, total) in bytes. `QuestionsRoom::readQuestions` turns it into kilobytes as ints and becomes a static function that takes the converter explicitly, so it can run off the GUI thread. The results tab's `ResultsReading` is already being replaced by a general `BackgroundWork`, and the import can probably run on that too. The widget test then waits with `importAndWait` instead of calling `openPath`.

For the report, `leftOut` becomes an `ImportItems` container. It counts every item by `ImportKind` but keeps only the first `kKept` of each kind. It exposes `total()`, `count(kind)` and `kept()`. I keep this as a container rather than capping the plain vector, because a cap would lose the true counts. The report text then groups by kind with the header "Пропуснато (N), по видове:". Each group gives its count and "първите 5", followed by "… и още M" for the remainder.

For XML I map the reader's error categories to Bulgarian phrases:
- premature end of file
- a closing element that does not match the open one
- entity expansion that blows up, which needs a nested-entity case to trigger the reader's limit
- an undeclared entity such as `nbsp`, named in the message
- a stray control character

Whatever the reader says must never leak through verbatim.

Tests need a second `texts` overload and a templated `mentions` so the old helpers work on both containers. Existing checks switch from `size()` and `first()` to `total()` and `kept().first()`.

New tests should pin down the following:
- The huge-file case: exactly 70 questions taken, 2010 left out (2000 of the other type and 10 beyond the limit), the kept list bounded by twice `kKept`, and the report under 100 lines with the exact grouped wording.
- The progress case: at least ten ticks, in non-decreasing order, ending at 100%.
- Stopping: returning false on the third call leaves `stopped` set, `ok()` false and an empty code name, with the callback called exactly three times.
- XML faults: each case must contain its Bulgarian phrase and match none of a list of English words.